The draw queue can only hold sprites that are depth-sorted by their pivot and tinted with the current colour. Some things, such as overlays, have to be drawn above everything in the world, untinted and in a fixed order. The queue needs a way to hold them.

Right now the queue keeps a single list of entries. Each one gets the current tint multiplied into its colour and is ordered by sort depth and then by pivot. On output, the entries are sorted and their sprites appended. clear() empties the entries but leaves the tint and the view rectangle alone. If an overlay goes through add(), it gets tinted and sorted in among the world sprites, which is wrong for anything that must sit above the scene. I could fake this with a huge sort depth, but the tint would still be applied, and pivot ties would still decide the order among overlays.

So I am adding a second list of pointers the queue does not own, filled by addOnTop(). It skips null sprites, leaves the colour untouched, and output() appends these sprites after the sorted entries in the order they were added. clear() empties both lists, and the reserve accounts for both sizes. A test should check that on-top sprites come last, keep their insertion order, are not tinted, and are removed by clear().